The robot test files have grown wordy. Comments run to several lines where one would do, and some only point the reader at other test files ("proved over real sockets in the robot table test"). Those pointers go stale as the tests move around. A few assertions also check edge cases that do not belong to what a test's name promises. The strategy test should say briefly what each case is about, point to no other file, and keep its checks on the choices the robot actually makes. The point is a robot test suite that is quicker to read and easier to keep honest.

The strategy test now opens with a note that whole robot games finishing and repeating is proved over real sockets in the robot table test. That cross-reference is the kind of claim that quietly goes false when the table test is reshaped. I am already cutting that test's header and its own cross-references, and the robot client test is losing its reconnect case, so I drop the note. Two long comments shrink to one line each. One is on the all-Twos hand: Dominoes from the Two, else a negative contract. The other is the legend for the play cases table: contract, seat, hand, leader, cards played from the leader on, the card, and why. The cases themselves stay as they are.

Inside ChoosesTheKindTheHandSuitsAndDoublesWhenItShould there are two assertions that ChooseContract returns 0. One is for West because it is not the dealer, the other for South once the game is past the contract step. These check a guard on who is asked and when, not which kind the hand suits. The test is about the robot's judgment, so I take them out and leave the Trumps, Dominoes, negative-contract and doubling checks. The robot client test already has a case for answering each prompt once, and probably that is the better home for "no answer when not prompted". I should confirm that the guard is still exercised somewhere rather than assume it.

This is test-only, and the production strategy code does not change. What the test must still pin down: a long Spade hand picks FirstTrumps plus Spades; all four Twos with nothing high picks FirstDominoes; without Dominoes a negative contract is chosen; a strong hand doubles and a weak one does not. Each play case must give its expected card. The suite should still compile and pass with the shortened comments.